When a file object has no descriptor yet, writing to it hands back an empty buffer and simply drops the one it was given, so that memory is never freed. Writing with nowhere to write should consume and release what it receives, so callers can't leak by accident. The same holds for UDP files. The socket-option helpers and the local-address lookup also have no tests, so regressions there go unnoticed.

Today CFile::Write checks m_rfd == 0 first and returns a fresh CBuffer(). The buffer the caller passed in, which the caller gave up by handing it over, is never released. ASan would report that as a leak. CUdpFile::Write has the same early return and needs the same fix. I could instead return the buffer untouched as "unwritten rest", which is how a partial write is reported. But then a caller that loops until the rest is empty would spin against a file that can never accept data. Releasing the buffer and returning that released object matches what the caller expects: nothing is left to send, and nothing is left to own. My test creates a CFile with FileIoCreate<CFile>(0) and writes Bytes("lost"). It expects the returned rest to have m_size 0 and a null m_data, which probably describes a released CBuffer. ASan covers the leak itself.

While I'm in this test file I also want to cover helpers that have no tests. On an attached TCP server end, SetIpTos(160) should return 0, and reading IP_TOS back with getsockopt should give 160. This needs netinet/in.h for IPPROTO_IP and IP_TOS. SetSocketOption should return 0 for SOL_SOCKET with 65536 and -1 for IPPROTO_TCP with the same value. IsStreamSocket should return 1, and GetWriteSpace should be positive. GetLocalIpAddress toward 127.0.0.1 on port 9 should return 0 and fill in "127.0.0.1".